When a module's table is circuit 2's own, the host judges its outputs only against the error bound. That lets a wrong but close answer pass. Each entry has a rule fixing the exact bits of all 18 outputs, so the host should hold the answer to those bits. On failure it should name the first differing output with both values.

Today the Reference carries the exact long double results, absSum and fixedBound, and checkOutput turns them into a bound verdict: an output passes if it lies within what its kind of arithmetic may err by. For circuit 2's table each entry has its own rule (reference.h), so there is a single correct bit pattern per output, and the bound check is too lenient there. I'll store the rule's float outputs in Reference as rule[ENTRY_COUNT][OUTPUT_COUNT], zero-initialised. I'll add judgeByRule(index, y, ref, c), which sets ruleChecked, compares the outputs in turn with sameBits until the first mismatch and records that mismatch with its value and hex bits. It leaves c.ok equal to c.exact. An index outside 0..ENTRY_COUNT-1 counts as not exact.

I am not replacing the bound check. The bound figures stay as the second line of the verdict, since they still say how far off a wrong answer was. Check gains ruleChecked and exact, and both have to go on the wire alongside the other check fields. exactReference has to fill rule. Tests should pin down several things. An identical answer passes. One flipped bit fails and names that output. Both signs of zero are told apart. An out-of-range index fails.